The wine-run Windows test programs for the spooler, the Authenticode verification and the barcode keyboard input each carry their own copy of the same PASS/FAIL checker and failure counter. The copies should be merged into one shared helper. This keeps their output and exit status consistent and stops them drifting apart.

Right now the spooler test keeps a file-local `failures` counter and a `check(bool ok, const char* what)` in an anonymous namespace. That function prints "PASS" or "FAIL" with the description and bumps the counter on a failure. The Authenticode test has an identical copy, and the SendInput test has one too under the name `g_failures`. I'll move `check` and the counter into a shared header, `check_report.h`, and read the count back through a `failedChecks()` accessor. Exposing the raw global would invite writes from the tests.

Each test keeps its own summary line and exit code. For the spooler that means it still prints "%d failure(s)" and returns 0 only when the count is zero. The callers of `check` don't change.

A few things need a look. The shared header has to be on the include path in each mingw build script. If it defines non-inline functions, every test must stay a single translation unit. The useful test here is that each script still reports the same PASS/FAIL lines and the same exit status as before.